When a printed calculation must show which way two values compare, the extra decimals it adds run too far. Up to four more places are added, so 1 + 1e-8 against 1 prints as 1.0000000, and the added places print even when they are only zeros. A checker reads at most two extra places. Limit the extra to two beyond the mask's own and six in total, and print the added places only where the number needs them.

Today a mask gains decimals through MaskWithDecimals, which rewrites the mask to a given total count of decimal places. After that, nothing tells the mask's own places from the added ones. Every added place prints as a fixed digit, and the search that makes printed numbers show the verdict's relation goes as far as four more places. The test case "past four more decimals" expects seven places for 1 + 1e-8 against three. The callers pass totals such as 3 + e.first or hkDecimals, so each one has to know its mask's own count.

Lowering the limit alone would not do, because a six-place total cap and the rule that added places print only when needed both depend on the mask recording which places were added. So I mark added places with '~' through MaskWithAdded(mask, extra). A mask with no point gets one, so "###" with one added becomes "###.~". MaskDecimals then counts the mask's own '#' places plus at most two '~', and never more than six in all. That gives "#.###~~~" five places, "#.#####~~" six, and "#.##########" six. Callers change to pass the added count: e.first, hkDecimals - 2, and ResultDecimals(e) - 2. The operand and result lookups go through a helper that builds the widened mask and reads its decimals. The printed-value cache is sized by the added limit. The field parser's run-length reader probably needs to accept '~' as well. The tests should pin the new forms, these caps, and that the 1 + 1e-8 case now stops at five places.